Script file names are cut short. A SAVE_STATE, LOAD_STATE or SCREENSHOT argument longer than 127 characters is silently truncated, so the command acts on a different file than the one written in the script. Any such line over 255 characters is skipped as too long. A file name should be used whole, up to the longest path the system accepts. A longer name should be refused when the script loads, with an error that names its line. Separately, loading an endless stream of NUL bytes such as /dev/zero never finishes. It should hit the file-size limit and be rejected.

Today `parse_script` reads with `fgets` into a buffer of `kMaxLine + 2` bytes. Any line that fills it without a newline is reported as longer than 255 characters and skipped. `split_words` then copies the command word into 64 bytes and each argument into 128, cutting anything longer. `copy_text` copies the argument into the fixed `text` array of `ScriptCommand`. A 200-character state path therefore never reaches `savestate_save` intact: either the line is skipped or the name is cut to 127 characters. Cutting is the worse outcome, because the command then writes or reads a different file.

The NUL problem has its own cause. Byte counting uses `strlen(buf)`, which stops at the first NUL. A buffer full of zeros counts as zero bytes, has no newline and is not "too long", so `SCRIPT_MAX_FILE_BYTES` is never reached and the loop reads for ever.

I plan to read the file one byte at a time with `getc` and count every byte before looking at it. The size limit then holds for NUL bytes and for lines that never end. The stored part of a line is capped at `PATH_MAX + kMaxLine`, while the rest is still read and counted. A line holding a NUL is reported and skipped, because C-string handling later would silently drop everything after the NUL. Raising `kMaxLine` for every command would be the obvious shortcut, but it would also let absurdly long WAIT or LOG lines through. Instead I split the line first, upcase the command, and relax the 255-character rule only for the three file commands.

For those commands, an argument of `PATH_MAX` characters or more is refused with "file name longer than PATH_MAX-1 characters", naming the script and the line. It sets `ok = false`, as a bad EXIT code does, rather than being skipped quietly. A name the system rejects should stop the script from loading, not disappear from it. The command word stays capped at 63 characters, since no real command is longer. Arguments are now kept whole.

Holding text whole means `ScriptCommand::text` has to become a `std::string`, which probably means changing its declaration in the header. That type change ripples through the code that uses it. `memset` on the command must become value-initialisation, and every `%s` use needs `.c_str()`. The default screenshot name can no longer take its size from `SCRIPT_TEXT_LEN`, so it gets a local 96-byte buffer, which is enough for the prefix and counter. Words become `std::string`, which turns the `strcmp` chains into plain comparisons. Pushing commands with `std::move` avoids copying long strings. Two edge cases in the loop need care. A final line without a newline must still be parsed, and an empty read at EOF must end the loop.

The tests should check four things. A 200-character state name must save and load under its full name, and nothing may exist under the 127-character cut. Each of the three file commands with a `PATH_MAX`-length name must fail to load with the line-2 message. A name of exactly `PATH_MAX - 1` characters must be kept whole. Loading `/dev/zero` must end with the "larger than 16777216 bytes" error, with an alarm so that a regression fails instead of hanging. The existing per-command test only needs `.c_str()` on `text`.